The record-options parsing test checks each parsed field with its own assertion, spread over loose lines. It should instead check the display, the optional duration and the everyone-knows affirmation as one unit for each sample command line. A failure would then show every field at once, and the test name should say that the affirmation is covered.

Today the test parses two argument lists. The first is just "--display 66". The second is "--duration 2.5 --everyone-knows --display 4294967295". Each case then asserts displayID, durationSeconds and everyoneKnows one by one. There is a stray blank line, and the test's name leaves out the affirmation even though the test checks it. The tests beside it are being tidied too, and one of them merges related checks into one assertion over a tuple. So I compare std::tie of the three fields against a std::make_tuple of the expected values. For the plain case that is 66u, std::nullopt and false. For the full case it is 4294967295u, std::optional(2.5) and true.

The hard part is getting the types to compare. durationSeconds is an optional double, and nullopt and optional(2.5) each have to compare with that member through the tuple's elementwise ==. The display value has to stay 4294967295u, the unsigned 32-bit maximum, so the check still pins down that the parser accepts the full range. The file probably needs <tuple> and <optional> included, which I still need to confirm. The malformed-arguments test stays as it is.